The user-facing Japanese messages are scattered across the code as string constants and inline literals. Examples are the wrong-date and wrong-prize texts in the entry store header and the update and network texts. They should live in one place, so wording stays consistent between the GUI and the tool and is easy to review or change.

In DataEntryWindow::checkAndClose the close check picks its headline by column. The date column gets kWrongDateMessage, columns from kFirstPrizeColumn on get kWrongPrizeMessage, and the rest get kWrongNumberMessage. The text is built with QString::fromUtf8 from const char* constants. The entry store header is losing the date and prize constants, and the tool's check command now builds its line through a shared helper. This window has to switch to the same source, so I include store/messages.h and call says::wrongDates(), says::wrongPrize() and says::wrongNumbers().

Those probably return std::string, so QString::fromStdString replaces fromUtf8. That should keep the UTF-8 decoding unchanged, but I'll confirm the return type. Each branch of the ternary must give the same type. The header, problem and "why" text below the headline are unaffected. A test should pin down the headline for each case: the date column, the first prize column, and a number column. Ideally it checks that the text matches what the tool prints for the same kind of cell.